When a Velmora program runs where no window can be seen, such as a worker thread or the offscreen or minimal platform of a run without a display, the Qt presenter still tries to open a modal message box or stop box. Nobody is there to answer it, so the program blocks for ever or crashes. In those places the message text should go to the error stream instead, prefixed with the program's name the way command-line tools name themselves. The call should return an answer as if the box had been closed, so batch runs and background work can carry on.

Today the Qt presenter's message builds a QMessageBox and runs it no matter where the call comes from. The stop method does the same with its "End program" / "Go on" box. Off the GUI thread a QMessageBox is not allowed at all, and under the offscreen or minimal platform it is invisible, so exec never returns. That is the hang in headless runs, and the crash when the runtime reports from a worker. What is missing is a check of whether a window can be shown at all, made before anything is built.

I want that check to fail in three cases: when the application instance is not a QGuiApplication, when the current thread is not the application's thread, and when the platform name is "offscreen" or "minimal". When it fails, the text is written to stderr. The runtime's '|' line breaks become newlines and the text is trimmed. The line is prefixed with the file name of applicationFilePath, falling back to "velmora" when there is no application instance, and stderr is flushed.

The answer has to be a sensible one. A box nobody presses should return its default button if that button is among the ones offered. Otherwise it returns the one that commits to least, so Cancel comes before No, and No before OK or Yes. A plain OK box answers OK. stop answers true, which I take to be the box's own default of going on. stopWindow should fall back to stop when no window can be shown, and halt should print its text in the same case. The file, colour, font and printer dialogs probably need the same guard; I still need to look at each of them.

The test should use the real presenter from makeQtPresenter, since the test run itself uses the offscreen platform. It should call message on the main thread and again on a std::thread, capturing stderr by pointing fd 2 at a QTemporaryFile with dup/dup2. Four cases go through it: OK alone, Yes|No with no default, Yes|No with Yes as the default, and Retry|Cancel. Each must return the expected button and print exactly "<exe>: Baza\nje zauzeta\n". stop, called from a worker, should return true and print a line ending in ": Kraj?\n". fileDialog should return false and not block.